Setting clipboard text that contains a NUL byte silently cuts it at the first NUL, because CF_TEXT ends there. A truncated message body can then reach PGP and be signed or encrypted without anyone noticing. Such text should be refused, with the clipboard left as it was.

Today SetClipboardText cuts the string at its first NUL with strlen. It stores only that prefix as CF_TEXT and reports success. The clipboard test checks exactly this behaviour: "cut\0off" reads back as "cut". For a mail body that means PGP processes less than the user wrote, and nothing says so. I could keep the cut and warn the caller separately, but a false return is simpler. The header already documents false as "the text could not be set", so I extend that comment to cover NUL.

The check has to come before the clipboard is opened and emptied, otherwise a refusal would still wipe what was there. Once NUL is excluded, the explicit substr cut is pointless, and SetData can take text.size() + 1 directly. The test should expect false for the embedded-NUL string and should expect the clipboard to still read back the previous text, texts[3].